Several meter tests check far more than their names promise. The load/unload ordering test also asserts the exact timer set and that no tray icon exists. The hand-edited-file test checks a label's text. The DPI scale test also draws a needle. When unrelated behaviour changes, these tests fail for the wrong reason. Each test should pin only what it is named for.

Today LoadAndUnloadRunTheirStepsAndKeysInFixedOrders checks two things its name does not cover. It compares m.host.timers against a full std::map holding only Timer1 at 160, and it expects the tray not to be added. Neither is about step or key order. The map comparison is also fragile: any extra timer breaks it. HandEditedFileIsLoadedAndWrittenBackInPlace asserts Label2's text is "Clock", which is a layout-and-text detail rather than load and write-back. In the other file, DesignSpaceMapsOntoTheMonitorsPixels starts the meter with Needle_type=1 and then checks needle line coordinates, which is really needle geometry. I'll drop these assertions. Timer intervals, tray state, label text and needle drawing probably belong in dedicated tests, and I still need to check that such tests exist so coverage is not lost.

In the lifecycle file, the last use of std::map goes, so its include goes with it. I keep the Label1.left check, since it shows the load laid out for the clock, and note that in its comment. The scale test then starts with no ini lines. Its comment stops mentioning the needle tip and hub. It still pins the 125-pixel window and region and the 56/94 label placement at 120 dpi.